Placeholder expansion breaks under bash 5.2 when a filename containing a single quote lands inside an array assignment like a=(x @rfname) within $(...). The backslash-escaped quote gets misread, so the command goes wrong. Expansion should produce text bash 5.2 reads correctly there.

Right now singleQuotedBody turns each single quote in a value into '\'' : close the quote, backslash-escape a quote, reopen. Bash 5.2 misparses a backslashed quote inside a name=(...) compound assignment nested in $(...), so the array's words come out wrong. The simplest fix is to switch to the other standard idiom, '"'"', which closes the quote, puts the quote character inside double quotes, and reopens. No backslash is involved, and the result still joins the same word. The header comment's example and the expected strings in the placeholder tests need updating to match.

The same misreading applies to script text the user writes. In ShellExpander, when the lexer copies a backslash escape, it should refuse the expansion (clear ok_) if the next character is a single quote. Bash may be lexing that script wrongly, and then our picture of where the placeholder sits would be wrong too. Refusing is probably broader than strictly needed, but it stays predictable. Tests should pin a=(\' @rname) as refused and check end to end that printf of ${a[1]} inside $(...) prints the filename.